The benchmark file has five study-run benchmarks that each repeat the same loop by hand: StudyRun, StudyRunSameMap, StudyRunIndex, StudyRunSensitivity and StudyRunDoubled. Each one prepares the data set, builds a tav-batch command line, reports the timing under a name, and removes the produced map. Only the flags, the study file and the label differ between them. Because of this copying, adding a new variant or changing how runs are timed means editing every copy. I want each variant reduced to just what makes it different, with identical timing behaviour and report names.

Today each of these benchmarks calls MakeDataSet(kind) and then, inside the state loop, builds an output path with OutputFile. It runs TAV_BATCH_PATH through RunCommand with "-q", some variant flags, "--out", the path and a study file from StudyFolder(kind). It passes the result to Report under a "Name/kind" label and calls RemoveMap on the output. StudyRunIndex differs in two ways: it also calls WriteIndexStudy(kind) first, and it omits "--model tav", so it relies on the index.toml study. The copies have already started to drift in argument order. Some put "--model tav" before "-q" and some put "-q" first.

I'll pull the common body into one helper that takes the benchmark state, a name, the kind, a vector of extra flags and the study file name. The helper calls MakeDataSet, and each iteration assembles the arguments as the binary and "-q", then the flags, then "--out", the output path and the study path. It reports under name + "/" + kind and removes the map. Each benchmark becomes a one-line call with its own flags and file. I considered a table of variants registered in a loop. The benchmarks are probably registered individually elsewhere with their kinds, though, so a plain helper keeps registration untouched and stays easy to read.

The output file prefix changes. It used to be "study-", "same-", "index-", "sensitivity-" and "doubled-", and it now becomes the benchmark name plus the kind, for example "StudyRunSameMap-kind". That only affects temporary file names, which are removed after each run. If anything outside these functions expects the old names, it still needs a look. The report labels stay exactly as before, since each old label was already the function name plus "/" plus kind.

Argument order changes for the variants that used to put "--model tav" ahead of "-q": "-q" now comes first. tav-batch should treat these as ordinary position-independent options, but I should confirm that its parser doesn't care. StudyRunIndex keeps its WriteIndexStudy call ahead of the helper, and it passes an empty flag list so no model is forced. The helper then calls MakeDataSet a second time for that benchmark. It is probably idempotent, which needs checking, but in any case it sits outside the timed loop. The flags vector is taken by value because callers pass brace-initialised temporaries.

No test suite covers this benchmark code directly. The check is to build and run each benchmark once. Each should produce its map, report under the same "Name/kind" label as before, and leave no output files behind. The timings should be comparable with earlier runs, since the commands are the same apart from option order.